When COM2 cannot be opened because another program has it, the error detail still lists the serial adapters it found. It should, since that shows which adapter is behind the link. But it may also go on to say that the port dialog (Port) can link one of them as COM2. That advice is wrong: the link exists and points at a present device, and relinking would not free the port. The detail should offer linking only when a link is missing or dangling. Messages that are busy or lack permission should not suggest it.

The port advice builds a multi-line detail for a failed open of COM2. It says which device was tried: /dev/ttyS1 when there is no COM2 link in the start-up folder, or the link's target otherwise. It lists the serial adapters it finds and adds a hint for the failure. The data-driven test covers four scenarios: NoLink, DanglingLink, Busy and Permission. Each row is crossed with whether an adapter is plugged in, and the test checks that the expected lines appear in order in the detail. The lines use placeholders for the start-up folder, the pseudo-terminal, the link target and a dialout device.

My concern is the case where the port is busy and an adapter is plugged in. Only the row without an adapter covers "busy", so nothing pins down what the detail says when the adapter list is printed. I expect the advice line "The port dialog (Port) can link one of them as COM2." is tied to the adapter list being non-empty rather than to the link being absent or broken. If so, it appears here too. That is misleading, because COM2 already resolves to the adapter, and another program holding it is not fixed by relinking.

The ordered-lines check cannot catch this. It only proves that the listed lines occur and says nothing about extra ones. So I am adding a per-row expectation of whether the linking advice appears, checked against the whole detail by looking for "can link one of them". Checking the whole detail guards against the advice showing up anywhere, not only after a particular line. The expectation is true for "no link, an adapter plugged in" and for "dangling link". It is false for "no link, no adapter", both busy rows and "permission". The new row, "busy, its adapter listed but not offered for linking", uses Busy with an adapter plugged in. It expects the "in use by another program" line followed by the adapter entry with its pseudo-terminal, and no linking advice. This pins down that the adapter list stays, which is still useful, while the advice goes.

On the message side, the advice has to depend on the scenario rather than on adapters merely being found. It belongs where the link is missing or points to something that does not exist. I still need to check exactly where the detail is assembled, and make sure the dangling-link wording still includes the advice. The test says the dangling case keeps it, and that is where relinking genuinely helps.

Edge cases are covered by the existing rows. With no adapter, the advice must not appear even when no link exists, because there is nothing to link. Permission failures point at group dialout membership, not at relinking. Every existing row gets an explicit expectation, so a future regression in any scenario shows up.